Tests that need a refused connection, whether against the fake archive's side or a bare port, close a listening server and then connect to the freed port. Another server can take that port in the meantime, so the test connects somewhere live and flakes. Refused connections in tests should always be refused, at ports the program is actually pointed at.

At present FakeArchive::stopListening closes the QTcpServer for a side, and requestPort()/archivePort() then report 0 rather than that server's now-free port. The Winsock and ExchangeLink tests do the same thing inline: they listen, read serverPort(), then close. Once closed, the port goes back to the OS and can be handed to any other listener, possibly one from a parallel test. The "refused" connection then succeeds. The fix is to hold a port that is bound but never listening, so nothing else can take it. That belongs in a small shared test-support helper, since three places need it.

FakeArchive::refuse closes the server and creates a RefusedPort, and the port getters return that port instead. Because the port number changes, the fixture has to push it back into gstrRetPort/gstrAchPort. So ArchiveTest gets a refuse() wrapper that calls usePorts(), and the login test must refuse before fill(), not after. The Winsock test used to re-listen on the freed port, and now it listens on a fresh port and sets RemotePort instead. Tests should assert the held port is nonzero.